Running the render tool without --module fails today with "no --module given, and this build has no built-in song to render". That is a dead end. The screensaver ships with its own song, and the render tool should be able to produce that song as a WAV without anyone first pulling the module out of the binary. When --module is left out, the tool should render the song the saver plays. When --module is given, it should behave as it does now. If the built-in song cannot be played, the error should say so plainly on one line.

Right now `main` rejects an empty `arguments.modulePath` with a usage failure (`kExitUsage`) before anything is loaded. With a path, it reads the file into `bytes` through `LoadModuleFile`, calls `RegisterMemoryStream`, wraps the buffer in a `MemoryModule` and passes `MemoryModuleId(&module)` to `CreatePlayer`. The only way to get a player is from a file on disk, even though the saver's song lives in the executable as resource 109 of type "RC_RTDATA".

I'll turn the early return into a branch. With no path, I call `RegisterResourceStream` and pass `MAKEINTRESOURCEA(109)` straight to `CreatePlayer`, with 109 kept as a named constant. This lets the player open the resource itself through the resource stream. I don't load it by hand and feed it through the memory stream, so the tool reads the song the same way the saver does. The file path keeps its current behaviour and messages. Two things need care. `bytes` must still be declared outside the branch, because the player may still point at that buffer when it renders. And `player` now starts as null and is set in either branch. If the built-in song fails to play, the error is an ordinary `Fail` with "cannot play the built-in song: " plus the reason, or "not an XM module" when there is no reason. I probably need to check that the render tool's build actually links the 109 resource in. Otherwise every module-less run will hit that error. The usage text may also still say a module is needed, so that needs a look too.

In the tests, the "no --module given" case with exit 2 is no longer true, so it comes out of the failure table. A test should pin down that `--music out` alone now succeeds and writes a WAV. The existing cannot-read, cannot-play and cannot-write cases stay as they are.